The run tests check the booked quantities only through the tables in memory. They cannot tell whether a run's bookings actually reach the dBase files, or whether a failed write leaves the old values there. Tests need to read a record's field straight from a file's bytes.

DbfBytes already offers Read(path), which returns a file's raw bytes. I want a helper that reads one field of one record from those bytes. Going through TDbaseTable would use the very code whose deferred and failed writes I am checking, so the bytes should be parsed on their own. That means reading the header length at offset 8 and the record length at 10, both little-endian 16-bit. Then I walk the 32-byte field descriptors from offset 32 until a 0x0D byte or the header's end, summing field lengths from offset 1 to skip the deletion flag. The name is the 11 bytes at the start of each descriptor and the length is the byte at +16. I compare names with qstricmp. The caller still has to pass the name as the file stores it, cut to 10 characters, and I expect the run test to do exactly that.

The helper returns the text as stored, so numbers keep their padding and the caller trims and converts. Anything out of range gives an empty array: a file shorter than 32 bytes, a recNo below 1, a record running past the end, or an unknown field. I compute the start in qsizetype so a large record number cannot overflow.

The run test should pin two things. After a normal run, UsedQuantity and RemainQuantity are on disk. Under ENOSPC, the disk still holds the old value while memory holds the new one, and that value reaches the file once the pending writes are flushed.